The music library path, the list of settings files already reported and the pending settings notice all live in loose process-wide variables, with a set of free functions around them. Nothing ties their lifetime to the running application, and anything can read or change them from anywhere. Tests have to remember to reset each one by hand. I want this settings state to belong to the application, reached in one consistent way, so it is clear who owns it. The loading, storing, forgetting and notice behaviour must stay exactly as it is now.

Today the namespace defines a global `std::string MusicLibraryPath`. Beside it sit free functions: `LoadLibraryPath`, `StoreLibraryPath`, `ForgetStoredLibraryPath`, `StoredWindowGeometry`, `StoreWindowGeometry` and `TakeSettingsNotice`. On non-Windows builds an anonymous namespace also holds `notedFiles` and `pendingNotice`, with the helpers `AddNotice`, `NoteKeptFile`, `ReadValue` and `WriteValue`. These helpers record, once per path, any settings file that had to be left as it is. The Windows branch has its own `ReadValue` and `WriteValue` over native `QSettings`. So the state is split between an exported global and hidden file statics, and nothing but convention resets it between uses.

I plan to gather all of it into one settings object owned by the application, reached through a small accessor, `Settings()`, that returns `Application::Instance()->Settings()`. The path becomes a public member, `libraryPath`. The noted files and the pending notice become private members `notedFiles_` and `pendingNotice_`. The read and write helpers become member functions on both platforms. The Windows ones never touch the notice state, but as members they keep one shape across both branches. `GeometryName` can stay in the anonymous namespace. The notice getter loses its prefix and becomes `TakeNotice`, since it now hangs off the settings object.

The code itself suggests two other routes. One is a function-local static singleton. That gives clear ownership but leaves the lifetime as global as before. The other is to pass a reference into `MainWindow`, `OptionsDialog` and the free helper `BrowseRoot`. That is cleaner to reason about, but it threads a parameter through constructors and lambdas that now need none. Going through the application instance ties the store to the application's lifetime while keeping call sites short. The cost is that `Settings()` now depends on an application instance existing. Every test and early startup path that touches settings must run after the application is created. I still need to check that both test fixtures construct it before `init` runs.

Callers change mechanically. `MainWindow` loads the path, shows the notice and stores and restores geometry through the accessor. `BrowseRoot` reads `libraryPath`. `OptionsDialog::ShowPath`, `SetLibraryPath` and `ForgetLibraryPath` read, write and clear it the same way, including the `WriteFailed` branch, which still clears the path and shows the error. The settings header needs the new type and the accessor. The application header needs a member that owns the store. Both test files switch to the accessor, and the main window test's cleanup clears `Settings().libraryPath`.

One edge case: `notedFiles_` is never cleared by `TakeNotice`, only `pendingNotice_` is. That matches today's behaviour, where a kept file is named once per run, and I keep it that way. Tests that reuse one application instance still share that list across cases. They are safe only because each case works in a fresh temporary directory, so the file paths differ.

The tests should prove that behaviour survives the move. A kept file is named in the first notice, a second `TakeNotice` returns an empty string, and reading the file again does not name it twice. A failed write yields a notice starting with "Cannot write the settings file \"" followed by the key file path. Store-then-load round-trips any path. Forgetting keeps the key with an empty value and reports `NoKey` when nothing was stored. Window geometry bytes, including a NUL, a line break, quotes and a comma, come back unchanged. The dialog tests should keep showing "(not set)" and the chosen path as before.